The program can send system exclusive to the sound module but has no way to hear its replies on JACK. I want a separate JACK input port, "MODULE IN", that collects whole SysEx messages from the module. It must stay apart from the keyboard input and never be played through. It should be chosen like the other ports, or left for a patchbay to connect.

The header declares one JACK input today, JackMidiInput. It takes the client's "MIDI IN" and feeds PlayThrough. Nothing on JACK listens for dumps or replies from the module. Reusing JackMidiInput would mix the module's messages with what the player plays and send them through, so I'm declaring a second class, JackModuleInput. It is a MidiInput, so the settings code can open, close and query it the same way as the other inputs. It holds the shared client and a SysExAssembler built over a SysExRing that the caller owns. The process callback owns the assembler while the input is open. The ring only ever receives whole system exclusive messages. Everything else is passed over.

Device -1 leaves the connection to a patchbay, and a device n within the list of sources connects the n-th source. Open has to reset the assembler so that a half-read message from before the last close is dropped. Close has to promise that no cycle writes into the ring once it returns. For that, the client needs a sink pointer and an in-use flag, the same pattern it uses for thru, and Close has to wait on that flag. The class is non-copyable, like its sibling. The RtMidi side probably needs a matching factory. Tests should pin down that the chosen module input is reopened on OK, that its name is kept while the device is unplugged, and that it is closed afterwards.